The CD ripper page has no way to turn paranoia (jitter correction) on or off. The log reports its state, but users can't choose between a slower checked read and a single read per sector. They should be able to set it on the page and with `--paranoia on|off` on the command line, and the choice should be remembered between runs.

In this file, setRunning disables the rip options while a rip runs, and tickFromCommandLine copies the parsed command line onto the page: the rip format, test and copy (when testAndCopy >= 0), and the read offset. The ripper page gets a paranoia checkbox beside TestCopyBox, and both spots need to know about it. Otherwise it would stay clickable mid-rip, and a `--paranoia` argument would never reach the page. I'll follow the test-and-copy pattern. The parsed value is probably a tri-state int where -1 means not given, so I only set ParanoiaBox when paranoia >= 0, checked when it is 1. That leaves the saved setting alone when the option is absent.

Elsewhere, the box goes into the verify row and its state is saved. The FLAC level moves down into the next grid row beside EncodingLabel. beginVerifiedRun passes the box to SetJitterCorrect. The test should run with `--paranoia on` and check three things: that the log reads "Paranoia: full checking", that the box is checked, and that "Paranoia=1" lands in the ini. Both `--paranoia=full` and a bare `--paranoia` should be rejected.